The latency test helpers only drive the hosted plug-in in host blocks of 512 samples, so there is no way to check alignment when a host uses small blocks. With small blocks the voice runs on a worker thread one shifter block behind, and the plug-in reports a longer latency. That path needs checking: the wet, bypassed and dry signals should all arrive at exactly the reported latency. The measuring helpers should accept the host block size, and existing callers should keep working unchanged.

Today `measureWet` and `measureExact` call `prepare (plugin, rate, lowLatency)` and `render (plugin, bursts)` with no block size. Because of that, every alignment measurement runs at whatever block size those two helpers use on their own. The helpers probably already take an optional block size, since the new small-block test calls `latency::prepare` with 4096, but that still needs confirming. Whether the voice runs on the worker depends on the largest block the plug-in is prepared for. So it is not enough to pass the block size to `render`; `prepare` has to receive the same value. Otherwise the reported latency and the rendered path would describe different setups.

I'll add a trailing `int blockSize = 512` parameter to both measuring functions and pass it through to every `prepare` and `render` call inside them. That includes the second `prepare` in `measureExact`, whose return value is discarded. The default of 512 means existing callers keep their current behaviour. I prefer this to a separate small-block measuring function because it would only duplicate the burst, window and exact-lag logic.

The new test should pin down four things at 64-sample blocks at 48 kHz and 256 at 192 kHz, in both modes. Every pitch choice's wet lag must sit within 2 ms of the reported latency. Bypass and dry must land exactly on it. The reported latency must exceed the 4096-block figure by one shifter block: 512 samples at 48 kHz and 2048 at 192 kHz. The hosted test host may render offline, where the worker now waits longer instead of giving silence. That keeps these measurements from being spoiled by misses.